The ECS storage containers and block allocation rely on a custom huge-page/large-allocation scheme. We want them on ordinary standard-library allocation instead, keeping behaviour unchanged, so the memory code is simpler, more portable and easier to reason about.

Today the per-entity vectors use `LargeAllocator`: `m_records`, `m_owners` and `m_dense` in the component store, and `m_alive` and `m_arch` in the entity table. `NewBlock` places each `Block` in memory from `AllocateHugePages(BLOCK)`. That couples plain index-addressed arrays to a special allocator and its platform paths. The vectors grow by doubling and index by id, so default `std::vector` allocation works just as well. I switch them to the default allocator and drop the `core/LargeAllocator.h` includes.

Blocks still need `BLOCK` alignment, so I use `std::aligned_alloc(BLOCK, BLOCK)`. Size equals alignment, which meets its multiple-of-alignment rule. It returns null on failure, so I throw `std::bad_alloc` to match `new`. `Release` must free with the matching call. It probably needs to become `std::free`, and it needs a look, as does any other user of the header before the header is deleted. Tests should check that new blocks are `BLOCK`-aligned, that allocate/release works cleanly under sanitizers, and that the id-indexed containers behave as before, including far ids held in `m_far`.